Sending a plan to a device works two ways: from a rundown item's command and directly from the send panel. Today each place carries its own copy of the same send-and-show-progress behaviour. They can drift apart, so a fix to progress display or to how the outcome is reported could reach one path and miss the other. Both paths should behave the same, and they should be maintained in one place.

Today ItemCommands::sendPanelCommand and SendPanel::SendActionClicked each build an identical lambda for command.run. The lambda captures the plan by value and calls TransmitSendPlan with the session's link and clock. Its started callback hides the progress when the transfer has not started. When it has started, the callback shows "正在发送请稍等..." and calls followTransfer. The lambda then returns Unconfirmed if the send went out and Refused if it did not, because the devices never answer what the send panel sends. Only the send panel's copy carries that comment.

I'll put one factory, sendPlanRun, next to itemCommandWords and declare it in the shared header so both callers can use it. It takes the SendPlan by value and moves it into the lambda. The plan has to be owned by the returned function because the command runs later, after the caller's optional plan is gone. Both call sites pass *plan. The comment about unanswered sends moves into the factory. A test should check three things for both paths: a successful transmit yields Unconfirmed, a failed one yields Refused, and progress is shown only after the transfer starts.